A hero who climbs onto a block sometimes gets stuck for good. If the jump input comes while the hero is still looking at the map after standing idle, the climb can fail to finish. The hero then stays "moving" and no input moves him again. A climb should play and end normally, whichever frame of the look it starts in.

A climb changes the hero's cell without any motion, so the move only ends when the climb animation ends. When the hero is idle and turned away, he shows "idle_map" and looks at the map. That look can end in the same frame in which the climb asks for its animation. The ending look probably replaces or drops the climb's animation request, so no animation-end ever arrives and `movement->moving` stays true. I need to trace the look's end in the animation code and make it yield to a climb that is already running, rather than patch the climb to end on a timer, which would hide the race.

Because the race depends on timing, the test must sweep the frame at which the climb starts. I set up ground at (5,2) and (6,1), put the hero at (5,1) facing the block, and confirm he shows "idle_map". Then, for offsets 0 through 29, I run that many frames and call `jump()` without the jump ability. For each offset I assert that `simMoving` is set, that `moving` clears within 2 seconds, and that the hero ends on cell (6,0). I clear the scene between iterations.